Loading a saved game can fail when a swimming creature (fish, octopus or shark) was saved partway through its swim cycle. The loader rejects any swim state above 2, but these movers use more states than that, so valid saves are refused as invalid. Saves taken at any point in a swim must load, while truly out-of-range states are still caught.

In CAnimal::Load, after clamping the scales, the code checks the mover by its concrete type. For CFishMover, COctopusMover and CSharkMover it calls save::RequireRange(m->state, 0, 2, "creature's swim") and then checks the swim numbers and the fall. The comment above says every activity runs through states 0 to 2. That holds for the thinker, which counts its repeats down to 0, but the swimming movers go through states 0 to 4. A save made while one of them is in state 3 or 4 is therefore rejected even though the game produced it itself. I still need to confirm against the mover code that 4 is really the highest state; the exact count is what matters here.

I'll raise the upper bound to 4 for all three movers. I'm keeping RequireRange rather than dropping the check, because a state outside the mover's range would still be bad data, and the lower bound of 0 stays. CCreeperMover has no state check, so it is left alone. I'll also reword the comment so it separates the thinker's 0 to 2 from the movers' 0 to 4 and no longer misleads readers. A test should load a save for each swimming mover with state 3 and with state 4 and expect success, then try state 5 and state -1 and expect the load to fail with the "creature's swim" error.